At start-up, the flash chip select becomes an output at its reset level, which selects the flash. It stays selected while the SPI set-up moves the clock line, so a stray clock edge can corrupt the first flash command. The flash should stay deselected throughout initialisation.

Right now init_hardware enables the PIOA and SPI clocks and then calls AT91F_PIO_CfgOutput for LED and FLASH_CS. That makes the pin an output driving whatever PIO_ODSR holds. At reset that level selects the flash. So while the SPI set-up moves the clock line, the chip is listening, and an edge shifts a bit into it. The first real command then arrives misaligned.

The fix is to write FLASH_CS high through AT91F_PIO_SetOutput (PIO_SODR) before CfgOutput. The pin then never drives low. Setting it high afterwards would leave a brief low window, so the order matters. I won't switch this pin's write path to ODSR, because the comment says only the LED goes through ODSR and the display driver widens that set around its own transfers.

The ordered-access test needs PIO_SODR with 0x800 right after PMC_PCER and before PIO_PER and PIO_OER. The end-state test should check that PA11 is high and the flash model is not selected.